Each of the pxdb test files defines its own copy of the same Result struct and Pxdb helper, and several also copy ExpectOneLineError. These copies are drifting apart: one Pxdb takes no input argument. The tests should share a single definition so every file runs the tool the same way.

In this file I have a local Result struct holding code, out and err, and a Pxdb function. Pxdb puts the input string into an istringstream, calls pxdb::RunPxdb with string streams for output and errors, and returns the exit code and both texts. The same block appears almost word for word in the eval, index, process and main pxdb tests. Some of them also define ExpectOneLineError, which checks that the error is a single line starting with "pxdb: ". In the sample-installation test, Pxdb takes no input at all. I want to move these helpers into a shared test header in tests/tools and have every file include it.

To keep each test body the same, I'll alias Result to test::PxdbResult and pull Pxdb in with a using-declaration, and do the same for ExpectOneLineError where a file uses it. Then no call site has to change. The shared Pxdb should keep the default empty input so that callers passing only arguments still compile, the sample test among them. The existing tests already pin down the behaviour. They just have to build and pass unchanged in every file.